The platform's launchApplication accepts arguments that are not plain desktop entry ids, such as relative paths like "../applications/…" or "applications/…". Launching should work only for the bare id of an installed desktop entry. Paths, unknown ids and empty input should fail cleanly rather than resolve to something unintended.

The test fixture already has a live desktop with org.zentharion.TestClient installed. The lookup behind launchApplication probably takes its argument as something to join onto a search directory. If so, a value with slashes or ".." could walk to a file outside the applications directories, and "applications/org.zentharion.TestClient" could still resolve. The entry point should accept only a bare desktop entry id. It should reject anything with a path separator, reject empty strings, and refuse ids that no installed entry matches. That is better than trying to normalise paths, which would still let callers name files. I need to check how the id is mapped to a .desktop file, and whether callers ever pass paths today.

The test should cover four things. The ".." traversal form and the subdirectory form both return false. An id that is not installed returns false. An empty QString returns false. The real id org.zentharion.TestClient still returns true, so the tighter check does not break normal launches.